The stereo channel-pair class exposes two ways to run a sample: a one-shot process() and the split prepare()/finish() pair. Having both invites callers to mix them and duplicates the documented contract. Keep only the split interface, so there is one clear way to process a sample.

Right now process(x) is only finish(prepare(x)), and the comment that explains the split hangs under it as a separate note. Every caller could get the same result by calling prepare and then finish. Keeping the wrapper means two entry points with the same meaning. A reader may also assume process has some behaviour beyond that composition. So I am dropping process and moving the explanation onto prepare. The comment will state that one sample is prepare() followed by finish(). It keeps the note that later samples may be prepared before earlier ones are finished, as long as each half sees the samples in order.

I could leave process as a convenience, but then the pipelining rule stays spread over two places. Removing it is the cleaner choice. Every caller of process elsewhere in the project still needs a look and has to switch to prepare then finish, with the ordering rule kept. A test should check that, for a given input sequence, prepare then finish per sample gives the same output as an interleaved schedule where prepares run ahead of finishes.